The soak/benchmark harness prints a line every minute with CPU share, resident memory, flips, store changes and polling cycles. Nothing in that line tells whether the timeline window is actually keeping up or how expensive its drawing is. I want each minute's report to also give how many frames the timeline has drawn and the average cost of its recent replots. Then a long run shows whether rendering stalls or grows slower over time.

The `report` lambda inside `run` gathers elapsed seconds, CPU share from `cpuSeconds() - cpu0`, `rssKb()`, `flipper.flips`, the store size and the scheduler's cycle count, and writes them with one `printf`. It leaves out the timeline, and the timeline is likely where most of the CPU goes while data is flowing. A rising CPU figure can't be tied to drawing unless the drawing is counted directly.

I'll add two fields to the same line. One is the timeline's drawn-frame count, which relies on a `framesDrawn()` accessor on the timeline window that I must make sure exists. The other is QCustomPlot's `replotTime(true)` read from the window's `plot()`. Passing true makes it return the average of recent replots rather than only the last one, which smooths a per-minute sample. That needs `<qcustomplot.h>` included so the plot's type is complete. I prefer reusing QCustomPlot's own timing over adding a timer in the harness around replots, because the harness doesn't drive the replots and couldn't time them reliably.

`s.timeline` may be null when the session runs without the timeline window. Both new values therefore fall back to 0 and 0.0, so the line keeps its shape. The format needs %d for the frame count, which assumes `framesDrawn()` returns int, and %.2f for the double. The header comment describing the per-minute output should mention the new fields. A quick run should confirm the frame count rises minute to minute and the columns stay aligned.